Converting a text value to seconds since 1970 is looser than it should be in one place and rigid in another. Any text the standard library reads as a finite double is taken as seconds, including forms such as hex numbers, a leading space or a bare fraction. Yet the only extra form we mean to accept is the exponent notation some JSON writers emit, such as "1.7e9". The common-log-format time path has its own limits too. It runs through a separate parser and a fixed-size buffer, so it can drift from our other time handling. Both should accept exactly what they claim to.

Today `convert` first tries `readDecimal`, and if that fails it falls back to `readDouble`. That uses strtod and accepts any finite result that consumes the whole text. strtod reads far more than the exponent notation the comment describes: hex floats, leading whitespace, signs, plain fractions. All of them get turned into an instant. I want a cheap shape check in front of `readDouble`. The text must start with a digit and contain only digits, '.', '+', '-' and 'e'/'E', with at least one exponent marker. Then `readDouble` still does the real parse and the finiteness test. The check also means a leading sign or a form without an exponent no longer takes this branch. I need to look at what the following branches do with such text, since that now decides its fate.

`instantOfText` currently handles the common log time by wrapping the value in brackets inside a buffer of `kConvertedNumberLength`. It then calls `parseClfTime` and does its own `utcToSeconds(time) - zoneEast`. That gives a length ceiling, and a zone computation apart from `instantOf`. A text starting with '[' but lacking the closing ']' is also passed on unclosed. I would rather compile one `TimePattern` for "%d/%b/%Y:%H:%M:%S %z" once, as a function-local static. I strip the brackets only when both ends carry them, then require the pattern to consume the whole value. The result goes through `instantOf(parts, local_, instant)` like the ISO path, so the fixed buffer disappears. The `TimeParts` variable is already in scope from the ISO attempt and can be reused.

Tests should pin down a few cases. "1.7e9" and "1E9" convert to an instant. "0x10", " 1e9" and "12.5" no longer reach the double fallback. A common-log time converts the same with and without brackets, with its offset applied. A time with only one bracket, or trailing text, is rejected.